Photo titles are kept as markup, so a file name like "Tom & Jerry" is stored with its ampersand as a character reference. The gallery pages escape titles again, so visitors see the raw reference text instead of "&". Gallery titles should read exactly as intended.

Today `GalleryStep::addPhoto` copies `photo.Title` straight into the planned `GalleryPhoto`. Titles in the album hold markup: names and descriptions come in with `&`, `<` and quotes turned into references. The gallery's page writer escapes every title it emits, so a stored "&amp;" is escaped again and visitors see "&amp;" instead of "&". The fix belongs where the gallery takes the title, not in the page writer. The writer's rule of escaping everything should stay, so no title text can pass through as markup. I add one helper, `TitleText::shownText`, that resolves the character references to the text they stand for, and the gallery gets that text.

The same conversion is needed wherever a title is shown or compared. The photo grid's display role should show the resolved text, while its edit role keeps the markup for the editor. Sorting by title should use the resolved text too, so "&#90;oo" sorts as a Z. Numeric references have to work as well as named ones. A test should pin down that a title holding "&amp;" comes out on a gallery page escaped only once.